When a tide-table page or the single test dot fails to print, the user sees only the generic "Your system does not support this configuration… Please adjust printer settings" box, in French or English. It never says which printer refused or why. Someone whose chosen printer has been uninstalled, or who picked a paper size the printer rejects, has to guess. The message should keep its opening line and its advice, and put between them one sentence that names the printer and what went wrong. That sentence covers a missing printer, a refused orientation, quality, paper size or copy count, a job that will not start, a refused new sheet, and a document that could not be sent. It must appear in both languages. A page that could not be composed at all keeps the plain message.

Today `MonthPagePrinter::tellFailure` takes only a help topic. It beeps and fills a `MessageRequest` with the settings title and `kFailure` in the current language. Every failure path calls it the same way. These are: `TideTablePage::compose` returning nothing, `beginJob` returning no job, `job.newPage()` failing partway through a multi-sheet month, `job.end()` failing, and the same start and end failures in `printDot`. The `fail` lambda in `printPage` also aborts the job and shows the printer test, but it too knows nothing about the cause. Yet `PrintJobStart` already carries a `refusal` when the backend declines the job, and each later failure point knows which step failed. The information exists and is thrown away.

I'll widen `tellFailure` to take a `PrintRefusal` and the printer name. A small mapping turns each refusal into a French and an English sentence with `%1` where the printer goes. For `NoPrinter`, `Orientation`, `Resolution`, `PaperSize` and `Copies`, the sentence says the printer is gone or refuses that setting. `CannotStart`, `NewPage` and `CannotEnd` describe the step that broke. `PrintRefusal::None` gives an empty pair, and an empty cause keeps the plain `kFailure` text, so the compose failure keeps its current message. I considered adding the cause to the end of `kFailure`. I prefer a separate `kFailureWithCause` template that puts the cause between the first line and the advice, using the same indentation and `\r\n \r\n` blank lines, so the box keeps its shape.

The printer name comes from `setup.printerName`. When that is empty the job goes to the default printer, so I name `m_printer.defaultPrinterName()` instead. Otherwise the sentence would read "The printer "" refuses…". The French uses « » quotes and the English uses straight double quotes. I fill the cause with the name first and then put the filled cause into the template. This nested `arg` is deliberate, because a single multi-argument call would number the placeholders differently. A printer name that itself contains `%1` or similar is not touched by the outer `arg`, because `arg` does not rescan the text it inserts.

Mapping the call sites: `fail` now takes the refusal. The `!start.job` path passes `start.refusal`, the `newPage` failure passes `NewPage`, and the end failure passes `CannotEnd`. In `printDot`, the start path passes `start.refusal` and the end path `CannotEnd`. The compose failure passes `None` with an empty name. If a backend reports no job but leaves `start.refusal` as `None`, the user gets the old generic text. That is an acceptable fallback, but it is worth checking that the backend sets a refusal on every path where it returns no job.

The header declaration of `tellFailure` changes to match, with a comment that `None` means the page itself could not be made and that the name falls back to the default printer. The backend must be able to report a refusal, and the recording test backend needs a way to refuse with a chosen `PrintRefusal`. I'd confirm that `refuse` and `setPrinters` exist there or add them.

The test should set the printer name to something distinct like "Bureau". For each case it has the recording backend refuse with a given refusal and prints a page. It then expects the outcome to be `Failed`, exactly one message, and text containing the exact cause sentence with the printer named. The cases should cover both languages, a start-time refusal such as `NoPrinter` or `PaperSize`, and the end-time `CannotEnd`, which proves that failures after the start are named too.